The probe interface can send an OTP data block, but it has no way to open or close the OTP write sequence on the target, and no way to write a serial number. Users need the -wsn command to program an 8-hex-digit serial and confirm it by reading it back.

Right now the class declares only DownloadOtpData for OTP work. The probe library needs a begin call before data and lock writes and an end call after them, so a full sequence is not possible yet. I will add BeginOtpWrite and EndOtpWrite next to DownloadOtpData. Each one is a thin wrapper that returns FAILED when there is no handle, as in the other file. Keeping them as separate calls, instead of hiding them inside DownloadOtpData, lets one sequence carry several data and lock writes.

WriteSNNumber takes the address and serial as text. It writes the 8 hex digits as 4 bytes, last digit pair first, reads them back, and returns whether they match. The header needs std::string. The McuSeries argument stays unused for now. Inputs that are malformed or not 8 digits long need a defined refusal. The tests should pin down the exact output lines, the exit codes, the byte order in the dump, and a failed read-back.